The source of the VU lifter and its tests has no single layout. Some files indent case labels inside switches and others don't. Braces are sometimes attached and sometimes on their own line. Some pointers are written `uint8_t *` and others `uint8_t*`. Lines run past the usual width. Every edit brings whitespace noise into review and invites arguments about style. I want the emitter, the runtime header and the tests brought to one consistent, tool-enforced format that anyone can reproduce by running the formatter. The emitted C++ text and all behaviour must stay exactly as they are.

The emitter file does work I don't want to touch. `translateLower` switches on `l.opcode` and `l.specialOp`, `memLq` and `Segment::flagLine` build source strings, and `requireCanonicalVi` rejects noncanonical VI operands. Its layout, though, has drifted from the rest of the project. Case labels sit one level inside their switch. Trivial one-statement functions such as `memLq` take three lines. Some lines are wrapped early, and one string in `flagLine` runs past the width limit. The runtime header and the test files show the same drift in other ways: brace placement, pointer-star placement, and over-long expectation strings. There is no defect here. The real need is a single mechanical style so that future diffs carry only meaning.

I would rather pin the style down in a formatter configuration and apply it wholesale than hand-tidy a few spots. Hand edits drift again, and a tool-applied format can be checked in CI. The settings follow from what reads best in this code. Case labels go flush with their `switch`. Short case bodies stay on one line, including two-statement ones like `vu1Only("XTOP", pc); return ...`, so the long opcode tables stay scannable. Short functions collapse to a single line. Braces attach. The star binds to the type. The column limit looks to be around 120, judging by which lines get joined and which stay split.

The main risk is the string literals. Much of this file and its tests are C++ source text that the lifter emits, and the tests compare that text exactly. When the formatter splits a literal, as it does in `flagLine`'s final return or the FSAND/FMAND expectations, the two halves must concatenate to the same bytes. I need to check that each split falls between characters, not on an escape, and that any spaces at the split are preserved. For example, "fl.extra); " followed by "}" still yields "fl.extra); }". The `F(...)` format strings that are re-wrapped keep their arguments in the same order; only their line breaks move.

A second, smaller concern is the `switch` fall-through in `IADDIU`/`ISUBIU`. The two labels must remain adjacent with no statement between them, and reformatting keeps them that way. In `case 0x68` and its neighbours, the single-line form must not change evaluation order. `vu1Only` still runs before the return, so VU0 still rejects XTOP, XITOP, XGKICK and WAITP with the same message.

The other files follow the same rules. The runtime header gets attached braces and left-bound pointers. Its one-line templates such as `bc` and `bits` expand, because short template functions apparently aren't collapsed under this configuration; that probably deserves a look at whether it's intended. The timing and emitter tests get their aggregate initializers and long `EXPECT_EQ` calls wrapped one field per line. Stray blank lines go too. Anything else in the tree that the formatter touches should be formatted in the same pass, so the tree is clean afterward.

For verification, the existing emitter and timing tests are the real guard. They assert the exact emitted statements, including "Unknown upper op: " messages and the "is not a VU0 instruction" text. They must pass unchanged in meaning after formatting. Beyond that, rerunning the formatter on the result should produce no further changes, and a CI format check would keep it that way.